The level offset box in the setup dialog reads whatever is typed with a lenient locale conversion. If the text is not a number in the user's locale, such as "abc", or a half-typed "-" on the way to "-2", the offset is quietly replaced with whatever that conversion returns. The test expects that value to be 0. The user is not told anything. Text that is not a number should leave the current offset alone. Leaving the box with such text should bring up the usual notation error and put the last good offset back. An empty box should still mean no offset.

Right now `txtLevelOffset_Change` passes the box text straight to `platform::locale_val` on every edit and stores the result in `log_setup().chart_units.level_offset`. That handles "1,5" in German correctly. But any text that is not a number, including a lone "-" halfway through typing a negative value, overwrites the offset. The existing test shows this: after "abc" it expects the offset to be 0. The power calculator window is moving to `platform::typed_number`, which returns an optional, and both it and the parameter window pair `number_notation_message` with `platform::return_to_box`. The setup dialog should behave the same way.

On each change I will treat an empty or blank box as an offset of 0. If the text parses, I store the parsed value. If it does not parse, I leave the offset alone, so half-typed input does nothing. I will add a separate handler connected to `editingFinished`. If the box is non-empty and still not a number when focus leaves, it shows the Critical notation message. It then resets the box to `platform::number_text` of the stored offset and returns focus there with `return_to_box`. I check in two places because validating only on editingFinished would let every keystroke write rubbish into the offset in the meantime, and showing the message on every keystroke would be intolerable while typing. This needs new includes for the dialogs and data_folder headers, which is probably where `number_notation_message` lives, and a declaration for the new slot in the header.

The test should type "-1,5" and confirm the offset is -1.5. It should then set "abc" and confirm the offset is still -1.5. Finally it should emit editingFinished and expect exactly one message and the box text back at "-1,5". Letters are already blocked by the key-press filter, so setting the text directly is the only way to get one in.